The main window has no implementation yet, so the application cannot show its frame. The window needs a working File, Edit, View and Help menu. It also needs the two toolbars, the navigator dock with the "Quorvel" tree and the "Connections" tab, the context dock, the viewer tabs in the middle, and a status bar that shows the connection and editor state. New, open and save must ask before discarding changes and keep a short recent-file list. The bar layout should survive restarts. A `--connect` target given on the command line should connect at startup.

At the moment the implementation file holds nothing beyond its own header include. Every non-inline member that CMainFrame declares therefore has no body: the constructor, OnUpdate, RefreshStatusBar, the file commands, ConnectAtStart, the bar-state pair and closeEvent. I need to write all of them against the document, prompt and key-store interfaces the header already takes. Nothing should be reached through globals, so tests can pass fakes.

Construction runs in a fixed order. First the frame registers its message target and itself as a view with the document. Then it builds the docks and the central CQuorvelView, then menus and toolbars. Loading recent files and restoring bar state come only after that, because restoring needs every dock and toolbar to exist by object name. Docks get the numeric names "1007" and "1008" and toolbars get "Toolbar1" and "Toolbar2". Actions take their command ids as object names, so Action(id) is a plain findChild and tests can trigger commands by number. The destructor unregisters from the document and closes all tabs while the document still knows about them.

Cut, copy and paste go to whichever QLineEdit or QPlainTextEdit has focus. I considered per-widget actions, but one set of actions that follows focus fits the shared toolbar better. Their enabled state has to be live. I recompute it on focus change and on clipboard change. I also connect the focused field's selectionChanged with Qt::UniqueConnection, so refocusing a field never stacks duplicate connections. Copy needs a selection; cut also needs a writable field; paste needs a writable field and non-empty clipboard text. The View menu holds checkable toggles bound to setVisible. Docks can be closed by their own buttons, so each dock's visibilityChanged syncs its toggle back, and only when the state actually differs, to avoid feedback.

The status bar reads everything but the editor label from the document. It shows the message text, a connection icon with a tooltip, and the connected text formatted through IDS_CONNECTED_ON with the connection name, visible only when connected. It also has an editor label that stays at "LCB NOT OPEN" until the editor bridge exists. I keep m_bConnectedShown and m_bConnectedIcon beside the widgets, because isVisible depends on whether the window is shown and tests usually run unshown. The document's messages arrive through OnMessage. UM_STATUS_REFRESH only repaints the bar. UM_CONNECTION_LOST disconnects, stops the link and refreshes both navigator tabs.

On the file side, SaveModified asks yes/no only when the document is modified. It returns the save's result only when the user chose to save. A project with no path routes through a save dialog. Recent files are made absolute, deduplicated, pushed to the front and capped at QV_RECENT_FILES. They are written to the key store under QV_SETTINGS_KEY plus "Recent File List\\" as File1 upward. I reload the store first and delete the key, so a shorter list leaves no stale entries and another instance's unrelated settings are not overwritten. Bar state stores the list of bar names alongside the Base64 state and geometry. RestoreBarState refuses a layout that names a bar this window lacks, since Qt would apply it only partially. ConnectAtStart first looks the target up as a record name. Otherwise it starts from the default record and splits HOST[:PORT] at the last colon, leaving the default port when no colon is present.

Tests should pin several behaviours. Actions should be reachable by id. Edit actions should be disabled with no focused field and enabled after selecting text in a writable line edit. The status texts should change with connection state through the accessors. The recent list should stay ordered and capped, and a reopened file should move to the front. RestoreBarState should return false for stored bar names this window lacks. A close with a modified document whose save fails should be ignored. The view should be removed from the document when the frame is destroyed.